The desktop-call test fixture lives inside a single test file, in an anonymous namespace. It builds an application on a fake platform, sends a page call for a plugin command, waits for the answer, and reads back the value or the error. Now that long calls are read off the main thread and more plugin work, such as loading tray and menu icons, is finished asynchronously, other test files need the same way of sending a call and waiting for its answer. I want that fixture usable from any test file without copying it, and this file's tests should behave exactly as before.

Today this file defines `DesktopCalls` itself. `SetUp` builds an `Application` from `make_app_builder` with a command handler that refuses everything, using `generate_context()` and a `FakePlatform`. `send` packs a plugin call into a `PageMessage` for the main window at `kPageOrigin` and stores the reply envelope in a shared string. `call` pumps the platform until that string fills, `value` expects `ok` to be true and returns the value, and `error` expects `ok` to be false and returns the error text. A small `fixture_path` helper builds paths under the shell fixtures directory. Everything sits in an anonymous namespace in this one translation unit, so no other test can reuse it.

The application now reads long calls off the main thread and answers them later, and icons can come from bytes that still have to be loaded. Tests that exercise those paths need the same send-then-pump-until-answered logic. Copying the class into a second file would let two versions drift apart, so I am moving the fixture, the `Json` alias, `fixture_path` and their includes into a shared header, `desktop_calls.hpp`. This file then includes, besides its standard headers, only that header and `permissions.hpp`, which it still uses for the grant sets. The header needs the includes this file drops: the application, startup and test-support headers. Since the class leaves the anonymous namespace, the header probably should declare it inside `tallyfin::shell` and mark `fixture_path` inline, so that two test files including it do not clash at link time.

Behaviour should not change. `call` already pumps until an answer arrives, so answers sent later from the main thread are handled. The existing `EveryGrantedCallOfTheShellsSetsIsAnswered` test and the others in this file must pass unchanged. The build setup for the test target still needs a look, so that the new header is found and `TALLYFIN_FIXTURES` is still defined wherever the header is included.